The Hegegemeinschaft check and import write cell texts straight into the run log. A cell holding a line break therefore splits one log entry over several lines, which then look like lines of the run itself. An absurdly long value in the Hgnr column is passed on unchanged as a filter criterion, and the filter gives up on very long criteria instead of failing readably. The workbook is also read in full, though the runs only look at a limited number of rows. Wanted: each row stays on one log line, an impossible number ends the run with a clear message naming the cell, and rows the run never reaches are not read.

Right now rowValues puts column 1 into the log exactly as the cell holds it, and columns 2 to 9 after trimmedCell. The "not in the database" lines in both runCooperativeCheck and runCooperativeImport join the number, the cooperative name and the year in the same way. The two header rows printed under "Gefundene Aufbau" are also just trimmed. Trimming only removes the ends of a text, so a line break inside a cell survives. A reader of the log cannot tell such a break from a CRLF the run wrote itself. I want every cell text that reaches the log to go through singleLine first, and I will put a comment at rowValues saying why.

The not-found line appears twice, once per run, each built with its own concatenation. I am merging them into one helper, notFoundValues. With one helper, the singleLine treatment cannot be applied to one run and forgotten in the other. The import still puts its "(Zeile %1)" prefix in front. It still reads yearText separately, because it needs the year to build the record. For the log line the helper reads the year cell again, and that gives the same trimmed text.

cooperativeFilter already doubles single quotes. It does not limit length, though, and a huge Hgnr cell becomes a criterion of some ten thousand characters that the filter cannot handle. I am adding a cap of 255 characters. The check is strictly greater-than, so a value of exactly 255 characters still passes. That is far beyond any real cooperative number, so no real file is affected. Past the cap I throw a Failure with ErrorNumber::InvalidArgument and ErrorSource::Tarvel. The message names the cell through cellName(row, NumberColumn, "Hgnr") and shows the value through quotedValue, which is probably what keeps a huge or multi-line value presentable. To name the cell, the function needs the row, so its signature gains a row parameter and both call sites pass it. Any other caller, tests included, will need a look. I prefer raising an error over silently truncating or skipping the row. A truncated number could match the wrong collection, and the district run already ends with a Failure on a bad running number, so this matches it.

The other path I considered is leaving the filter alone and catching its failure. That would report the recordset's complaint, not which cell in which row is wrong. Checking up front gives the user the cell name.

Both runs now open the workbook with SpreadsheetApplication::Open(path, LastExaminedRow), as the district runs do. Then the reader does not parse rows the loops never reach. I need to confirm that LastExaminedRow covers every row either loop can visit. The check loop stops on an empty year and the import loop on an empty number, but neither loop's upper bound is changed here. The header rows 1 and 2 must of course stay inside the limit.

Tests should pin down several things. A name or year cell containing a line break has to show up on a single line in both the check log and the import log, including the not-found line. A Hgnr of 256 characters has to end the run with InvalidArgument, and the message has to name the Hgnr cell of that row. Exactly 255 characters has to still filter normally. Quotes inside the number have to stay escaped. With the row limit in place, both runs have to produce the same log as before on an ordinary workbook.